The "contains" search (F4) in the lookup list misses descriptions with accented letters when the database is SQLite. Typing "caffè", "qualità" or "città" finds nothing there, even though the articles exist. Every word typed should be found anywhere in the description, whatever the case and on both engines, and "%" or "_" should still be taken as plain characters.

Today the Ricerca::Contiene branch of Sorgente::SqlPagina builds, for each typed word, a clause of the form UPPER(description) LIKE ? ESCAPE '!'. It folds the word itself in Qt with toUpper() before escaping '!', '%' and '_'. Qt folds "città" to "CITTÀ". SQLite's UPPER folds only ASCII letters, so the description becomes "CITTà", and the pattern never matches. The fix is to stop folding on the client and let the engine fold both sides: the clause becomes LIKE UPPER(?), and the parameter is the word as typed, only escaped and wrapped in '%'. Whatever the engine does to the description, it then does the same to the word. Folding the accents ourselves would only diverge from the engine again. Applying UPPER to the parameter leaves the escape characters untouched, because '!' has no case.

In the same function I also want the description searched to be the one the list shows. When there are several descriptive columns, I build a COALESCE over NULLIF(TRIM(...), '') of each column except the last, via SqlPortabile::TestoCi. I use it for both the Descrizione and the Contiene branches. The test, run on both engines, inserts "caffè", "qualità" and "città" articles and pins down several cases: two words in mixed case match, "CITTà" matches, and "100%" and "xq_c" match nothing, which proves the '_' wildcard stays escaped.